The settings panel interface has a getter and a setter for every setting: fixed time, interval flag, minutes, after-run action, interval mode, sync and history. That makes loading and saving read field by field, so a forgotten key can slip through unnoticed. The panel should exchange all settings as one value, in one call each way.

Today WindowSettingsPanel overrides eight getter/setter pairs from SettingsPanel. They cover the fixed-time editor, intervalChecked, afterStartMinutes, repeatMinutes, afterRunAction, intervalMode, syncDeletions and historyDays. Each one wraps a single widget (cxTimeEdit1, JVCHB1, cxTextEdit1/2, RG1/RG2, JvCheckBox1, SEHist). Callers have to touch every pair. A struct the settings file already reads and writes would let the panel, the file and the tests share one shape. I'll collapse the pairs into values() and show(), built on the SettingsValues struct. The widget mapping stays as it is, including the rule that the radio groups' item indices are the enum values.

setFixedTimeEditorVisible, scheduleDisplay and collapse stay separate, because they are view state rather than stored settings. The SettingsPanel base, its callers and the fake panel in the tests probably all need updating; the fake can keep a `shown` copy. A round-trip test should set every member of the struct away from its default, write it, read it back and expect equality. That catches a key the writer forgets or the reader takes from the wrong line.